The board hint in the window names the Arduino and its port but not whether it is actually answering, so a lost or silent board looks the same as a working one. The hint should say so ("Arduino listo" when it answers), and the window should be told about the hint only when its text really changes, never with repeats.

Today `BoardInUse` emits `HintChanged(Hint())` on every board event except `Floating` and `OldFirmware`, and again after `ToVirtualBoard` and `TakeLateBoard`. That skip list only works while the hint is a fixed "Placa: Arduino (Firmata) en <path>". Once the hint carries the Arduino's answering state, probably inside `Hint()` itself, any event can change it. Keeping a hand-picked list of health values in sync with that text would be fragile. Repeated Ready/Back events, or a switch followed by an event, would also emit the same text twice.

So I'll remember the last hint told and emit only when `Hint()` differs from it. I'll route all three call sites through one helper and drop the health filter. The constructor must record the starting hint, because the window shows it from the start, and otherwise the first event would re-send it. The tests should check the Arduino hint now ending in ": Arduino listo" after recovery. The late-answer test should check that exactly two hints arrive, "Placa virtual" then the ready Arduino hint, with no duplicates.